The X11 screen grabber decides whether the _NET_ACTIVE_WINDOW reply holds a usable window by checking its type, format and length. That check is buried inside code that needs a live X connection, so it cannot be unit-tested. The validation should be covered by tests without an X server.

Right now activeWindow fetches the property with xcb_get_property and then, in one place, rejects a null reply, any type other than XCB_ATOM_WINDOW, any format other than 32, and any value length shorter than sizeof(xcb_window_t). Otherwise it memcpys the first window id out. All of that logic sits behind a real xcb connection, so the edge cases have no test: missing reply, wrong type, 8- or 16-bit format, and a zero-length value. I want to move the decision into a pure helper in a separate header, platform/x11/ActiveWindowProperty.h. It takes a plain record holding a presence flag, the type, the format, the value length and a pointer to the value. activeWindow then only fills that record when there is a reply, and a default-constructed record stands for no reply.

I am pulling out the plain fields rather than passing the xcb reply struct so a test can build inputs directly. The helper has to keep the same rules, including the length comparison against sizeof(xcb_window_t), and copy with memcpy so unaligned data stays fine. The new header and source also need adding to the build. Tests should check that each failure case returns XCB_WINDOW_NONE and that a valid 32-bit window value comes back unchanged.